Parsing G-code lines is slower than it should be. For each line, the motion-word reading looks up a dozen or so letters (axes, F, S, P, I/J/K and so on), and every lookup scans the whole line again. On long programs, that repeated scanning costs more than converting the numbers. Line reading should get noticeably cheaper without any change in behaviour. The same words must be found, the same values read, and the same diagnostics reported at the same positions, because existing programs and their warnings must come out exactly as before.

Right now `readLineWords` builds a `WordReader` holding the raw line. Each `take`, `takeLength` and `takeAxis` calls `wordText(line, letter)`, which searches the line for the letter and returns the character after its first occurrence. `readLineWords` also calls `wordText` on the line directly for F (when F words are ignored), S and P, and `takeAxis` calls it again just to place the DisabledAxis diagnostic. So one line is scanned from the start once per letter asked for, and sometimes twice for the same letter. That repetition is the cost.

My plan is to index the line once: a `LineLetters` holding the line pointer and, for each of the 26 upper-case letters, the offset just past its first occurrence, with 0 meaning the letter is absent. An offset of 0 can't be confused with a real hit, because a letter at index 0 stores 1. An overload `wordText(const LineLetters&, char)` returns the same pointer the string version returns, so the callers change only in what they pass. `WordReader` keeps a reference to the index instead of the line. That is fine because `readLineWords` builds the index as a local that outlives `r`. I'd rather do this than cache individual letters inside `WordReader`, because the direct F/S/P lookups would still rescan.

Edge cases: the index records only the first occurrence, matching the first-match search. Bytes outside 'A' to 'Z' turn into unsigned values of 26 or more after subtracting 'A' and are skipped, so lower case and high-bit bytes are ignored. The new lookup indexes the table by `letter - 'A'`, so every caller must pass an upper-case letter, which all the current call sites do. Diagnostic positions use `text - 1`, which still points at the letter itself.

Separately, `handleWaitKeywords` does two keyword searches on every line. A single check for 'W' first lets most lines skip both. Tests should check that the indexed lookup agrees with the string `wordText` for every letter on a range of lines: repeated letters, a letter at index 0, a letter at the end of the line, lower case, an empty line. They should also check that diagnostics such as LetterWithoutNumber, DisabledAxis and FWordIgnored keep their positions, and that WAITFORON/WAITFOROFF still emit their events.